The mailbox reader enforces its own per-message size cap instead of the file size limit that every other reader uses. A mailbox much larger than that limit is still streamed, and it fails only if a single message grows too big, so a mailbox is treated differently from an eml, csv or xml file of the same size. I want a mailbox over the file size limit refused the same way the other formats refuse an oversized file, and a pipe refused once it has passed the limit. Separately, opening a directory path or hitting a failed stat currently leaks the open descriptor. That should stop.

Today `MailboxSplitter` takes a `max_message_bytes` and checks it only while a message is accumulating. Once `current_` is larger than that value, it throws a plain runtime_error saying "message too large". Nothing bounds the total number of bytes read. A multi-gigabyte export of small messages is read line by line until the message cap stops it, while the other readers now get their bytes through a helper that enforces `ctx.limits.max_file_bytes` and throws. The constructor also opens the descriptor first and only then throws on an fstat failure or on EISDIR. A constructor that throws gets no destructor call, so `fd_` is never closed in those cases.

I am replacing the per-message cap with a whole-file cap, `max_bytes_`, and checking it in two places. At open time, if fstat shows a regular file whose `st_size` is strictly greater than the limit, I close the descriptor and throw `FileTooLarge(max_bytes)` before any message is handed over. That matches how the other readers refuse a file. For pipes and other non-regular sources there is no reliable size, so I keep a running `read_` total in the read loop and throw `FileTooLarge(max_bytes_)` as soon as it goes past the limit, before the chunk is appended. Keeping the per-message check as well would leave two different notions of "too large", and once the whole input is bounded, no single message can exceed the file limit anyway. I am folding the error paths into one block so that the descriptor is closed before any throw.

Edge cases: a file of exactly the limit is accepted because the comparison is strict. The zero-byte read at EOF adds nothing to the total. A pipe that reaches the message-count cap before passing the limit finishes normally. A regular file over the limit is refused even if the message cap would have stopped reading earlier, which is the uniform rule I want. Whoever constructs the splitter probably still passes a per-message value and needs to pass the file limit instead. I need to check that, and also how callers turn `FileTooLarge` into their error result.

Tests should cover the following. A regular mailbox at exactly the limit parses. One byte over throws `FileTooLarge` with no message delivered. A pipe carrying more than the limit throws partway through. A single message larger than the old message cap, in a file under the limit, is now accepted. A directory path still reports EISDIR and does not leave a descriptor open.